Counter mode is slower than it should be. Only ciphers with a 16-byte block have their whole blocks batched. Ciphers with 8- or 32-byte blocks fall back to generating and XORing one keystream block at a time. AES with hardware support still handles every counter block in memory, so it cannot run at full speed. I want CTR encryption and decryption to be fast for all common block sizes, and especially fast for hardware AES. The output must stay byte-for-byte identical to today's, including how partial blocks continue across calls.

Today CodeCtr first uses up any leftover keystream in ctrMode_EncryptionBlock. Then, only when FBufSize is 16, it fills a stack buffer of up to 32 counter values and runs them through EncryptBlocks. It XORs the result into the data eight bytes at a time and keeps the last keystream block so a later call can continue mid-block. Any other block size skips the batched section completely and goes through the per-block tail loop. The batch buffer is sized as Batch * 16, so the batching is tied to a single block size. Also, the batching lives inside CodeCtr, so a cipher cannot do better than "give me N blocks to encrypt". For AES-NI that means storing each counter and reloading it, when the counter could simply stay in a register.

I plan to move the whole-block work into a protected virtual hook on TCipher. It takes the nonce, the data to code in place, a block count, and where to put the last keystream block. The base version keeps the current algorithm but works for any block size up to 32 bytes. The buffer grows to Batch * 32 bytes, and the number of blocks per batch is the buffer size divided by the block size, at least one. So 8-byte ciphers get more blocks per batch and 32-byte ciphers fewer. The hand-written eight-byte XOR loop becomes a call to XorBytes. I considered widening EncryptBlocks instead, but that still forces the keystream through memory. Overriding the hook lets Rijndael step the counter with a 64-bit lane add and XOR straight into the data.

Edge cases: CodeCtr calls the hook only when at least one whole block remains and b <= 32. Larger block sizes keep going through the per-block loop, and the hook never sees a count of zero. After the hook returns, pos is set to b, so the tail loop moves on to a fresh counter value for any trailing partial block. The hardware override only matches IncrementCounter if the counter lives in the low 8 bytes, little-endian, and wraps within them. I need to check that against IncrementCounter and document it on the hook. The Rijndael header also needs the override declared.

Tests should compare hardware and table AES output for many lengths: below one block, exact multiples, odd remainders, and runs longer than one batch of 8. They should also split one message across several calls at odd offsets. One case should start the nonce just below the 64-bit wrap. Another should cover an 8-byte-block cipher against known CTR output.